When a query fails on the SQLite or first ODBC kind, the error box shows only the failed statement, not the engine's reason. When another workstation holds a lock past the wait, users see a raw SQL error rather than a plain explanation. Every kind should show the engine's reason, and a lock conflict should say plainly that the data is in use and to retry.

Today `CSmQuery::ReportError` switches on `m_kind`. For kinds 0 and 1 it shows only `kExecError` plus the translated statement and drops `engineError`. Other kinds put the engine text first. Users on the first two kinds get no hint of why a statement failed. A lock held by another workstation looks like any other failure. `CSmDatabase` is gaining a shared busy message, `kSmBusyText`, and a classification of engine errors. So I will drop the switch and build one message for every kind: the busy line if the error is a lock failure, then the engine error if it is non-empty, then the statement. For lock detection I match SQLite's "database is locked" and the server's "[55P03]", the SQLSTATE a Postgres `lock_timeout` produces. This is narrower than the database-level classifier. A test should check that both markers produce the busy line, and that an empty engine error adds no blank line.

While I'm here, `FillRow` calls `IsNull` before every `GetInt`, `GetDouble` and `GetText`, an extra cursor call per column per row. If every backend cursor already returns 0, 0.0 or an empty string for a null, the checks are redundant. I still need to confirm that the SQLite and ODBC cursors both behave that way before removing them. A test should read a row with nulls in each column type on each back end.